The test host loads plug-in bundles differently on each platform. On Windows it goes through the hosting library's module loader, as a real host does. On Linux it opens the library by hand with dlopen and ModuleEntry, so the Linux tests never exercise the loader's path. On top of that, the test that releases the factory and asks for a fresh one is skipped on Windows. Loading should follow the host's path everywhere, and the fresh-factory case should still run on every platform.

Today the Windows `Module` constructor calls `VST3::Hosting::Module::create`, then finds the mapped DLL with `GetModuleHandleW`. The Linux `Module` instead dlopens the library itself, calls ModuleEntry and later ModuleExit. `loaderFactoryReferences()` returns 1 only when `loader_` is set, which happens only on Windows. So `LastReleaseLeavesRoomForAFreshFactory` skips there, and only the Linux by-hand path ever tests a truly released factory.

I'll move the `Module` constructor, destructor and `symbol` into this shared file. The constructor calls the hosting loader and then asks the platform for the already-mapped library through two small per-platform functions: one returns the handle of a mapped library, the other looks up a symbol. On Linux the lookup can use dlopen with RTLD_NOLOAD and dlclose right away, since the loader keeps the library mapped. If the loader reports success but nothing is mapped at the computed path, I set an error, and `ok()` becomes `loader_ && handle_`. `loaderFactoryReferences()` then always returns 1.

For the fresh-factory case I keep a separate by-hand opener: it calls ModuleEntry on Linux or InitDll on Windows, and ModuleExit or ExitDll on close. Its `getPluginFactory` returns null unless the entry function succeeded. Both classes share one GetPluginFactory helper, which should use the PLUGIN_API calling convention. The test should run unconditionally against the by-hand library and check that each round's factory starts with exactly one reference.